A path segment that starts from rest still takes on the acceleration the previous segment ended with. For example, a one-step line ends accelerating at A. A later line under a much lower jerk profile then needs hundreds of cycles to reverse that acceleration, and it runs far above its feed meanwhile. Starts from rest should begin with zero acceleration.

Today both the arc and line setup finish by copying ch.carriedAcceleration and ch.carriedDirection into the motion, whatever the entry was. McKeepCommittedLimits only keeps the older A/J pair when the entry is not atRest. So a segment planned from rest inherits acceleration from a segment that had come to rest as far as the planner is concerned. With a tiny jerk step, unwinding that acceleration takes ages and the speed overshoots the feed.

I'll have McEntrySpeed report whether the path actually carries motion. That means it is not at rest, or the carried speed lies above a floor: the carried jerk step plus kSpeedEpsilon, converted with PerSecond. A consumed start-speed request counts as no motion. One function will then set accel and direction, taking the carried values only with motion and zero otherwise. The same function keeps the committed limits under that same condition. Putting both in one place stops the two rules from drifting apart.

The line segment without look-ahead passes an empty entry, so it starts with zero acceleration. I need to drop the trailing copies in both setups. The test should run a one-step line and then a low-jerk line, and check that every step of the second run stays within feed plus jerkStep.